When a flashing script is stopped on Windows, only the script's own cmd process ends. Any flasher it launched keeps running in the background and keeps holding the serial port and writing. On POSIX, stopping already ends the script together with everything it started. Windows should behave the same way, so that Stop really stops the flash.

Today ScriptRun::stop sends SIGKILL to the negative pid on Unix. That works because ScriptProcess::setupChildProcess makes the script lead its own process group, so the kill reaches the whole group. stop then calls process.kill() and waits up to 3000 ms. On Windows only process.kill() runs, and it ends just cmd. A flasher started with "start /b" has no tie to the script beyond being its child, so it survives. Windows has no process groups to signal, so the natural match is a job object. I create it in the constructor with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and in stop() I call TerminateJobObject before the existing kill. A new destructor closes the handle, so destroying a ScriptRun also ends anything still running in the job. The header needs that destructor, a Windows-only void* for the job handle, and updated comments.

The tricky part is timing. Children inherit job membership only if they start after their parent is assigned. So I assign the process in the QProcess::started handler, which runs at once and before cmd has probably read the batch file. That is a small race, not a guarantee. A CREATE_SUSPENDED start would close the gap but needs more plumbing, so I leave it for now. The test should run a batch that backgrounds a looping writer, stop the script, delete the output file, wait a few of the writer's periods, and check that the file does not come back.